Reminders set on tasks never reach the desktop. The live app has no notification backend, so reminder authorization always reports denied, scheduling does nothing and cancelling does nothing. Users who attach a reminder to a task get silence. We want the running app to deliver reminders as real desktop notifications through the session bus. Reminders still waiting to fire should be kept with the user's data. A model built with no notification backend should fail loudly rather than quietly drop reminders. Setup of the hosts helper, the calendar and the locale should be the same in the app and the agent tool.

Today `composeServices` falls back to a file-local `NoNotifications` class whenever `environment.notifications` is empty. That class reports `ReminderAuthorization::denied`, refuses authorization, and ignores `schedule` and `cancel`. `AppModel::live()` never sets `notifications`, so the real app always gets this stub. The comment on it says it stands until a notification engine exists, and one is now available. The fix has two halves: `live()` builds the real engine, and composition stops silently substituting a do-nothing backend.

In `live()` I construct a `LocalNotificationEngine` on `QDBusConnection::sessionBus()`. It takes a pending-reminders file under `app.locations->dataFolder` and the same `app.clock` the rest of the model uses, so reminder timing follows the model's time. It needs the data folder, so I build it only when `app.locations` is set. When locations failed, `compose` already returns early with a model that reports the recovery error and owns no services. That path needs no notifications.

I want the fallback gone, not kept as a default. A silent stub is exactly why reminders vanished without anyone noticing. So `compose` now throws `std::invalid_argument` when it gets past the locations check with no backend, and `ReminderCoordinator` receives `environment.notifications` directly. The check sits after the early return for the failed-locations case, so the recovery path does not throw even though `live()` leaves `notifications` empty there. Every other caller of `compose` must now supply a backend. The test fixture probably already passes fake notifications, but that needs checking. The window benchmark that relied on the default defines its own `NoNotifications` so it keeps measuring only the window.

While here I move two pieces of environment-derived setup out of this file. `timeLocaleName` read LC_ALL, LC_TIME and LANG to fill `app.localeName`, separately from `Calendar::current()`. The agent tool only gets `Calendar::current()`, so it presumably never saw that locale. I pass the environment to `Calendar::current(environment)` in both places, which probably lets the calendar own the locale rule. I still need to confirm that the stripping of ".@" suffixes and the C/POSIX fallback to en_US survive there. I also need to check where `localeName` is read, since this function no longer sets it. Likewise the helper lookup repeated `locateHostsHelperForThisProgram()` with a fallback to the helper under /usr/libexec/kestrelane in both the app and the agent tool. I replace both with `hostsHelperForThisProgram()`, which should keep that fallback.

This file needs `<stdexcept>` for the exception and the engine's header. The engine's file-name constant `pendingFileName` must be public. The D-Bus include probably comes through the engine's header.

Tests should pin down several things. `compose` with valid locations and no notifications throws `std::invalid_argument`. `compose` with failed locations still returns the recovery model without throwing. A supplied fake backend is the one the reminder coordinator schedules through and authorizes against. Calendar locale resolution from LC_ALL, LC_TIME and LANG, including the C and POSIX cases, should stay covered wherever that logic now lives. The engine's own D-Bus behaviour and the persistence of pending reminders belong in its own tests, not here.